Many GUI test files each define their own identical copy of small file helpers, such as reading a file's bytes, writing bytes, copying a fixture tree and hashing a pixmap. The copies can drift apart and clutter every test. There should be one shared definition that every test uses.

This test file defines a local read_bytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several sibling test files carry the same body. Some also duplicate write_bytes, copy_tree and image_digest. I am moving these into a shared test helper header under the mapstead::testing namespace, next to the app tests. Each consumer then includes it and pulls in only the names it needs with using-declarations. That keeps call sites unchanged and keeps each file's dependencies explicit.

Here that means including "../app/test_files.hpp", adding using mapstead::testing::read_bytes, and deleting the local copy. The shared version must keep the same behaviour: an empty result on a failed open, not an assertion. Otherwise tests that check for a missing file would change meaning. The include must come before any use of read_bytes, and the QFile include can probably stay. The existing tests already exercise the helper, so a passing build and a green suite are the check.